The change-navigator tests overlap. One test steps twice through the changes only to check that the highlight matches what a click would produce, and that the previously highlighted pair loses its colour. The click-driven test already walks the same path. I want a single, tighter test that still proves both sides are highlighted and the old highlight is cleared, with no separate near-duplicate to maintain. Nearby table-driven test data for the main window's command-line parsing should also read as a compact table rather than awkwardly wrapped rows.

Today `highlightsLikeAClick` calls `next()` twice and looks up the "a/q" items on both trees. It checks that the right item is the tree's current item and that column 2 on the right and column 1 on the left carry `Zovvisual::highlightBrush()`. It checks that the "a" items fell back to an empty `QBrush`, and that `m_navigator->current()` is the right item's node. `clickedItemIsTheStart` clicks "b" on the right, calls `next()`, and expects the highlighted name to be "c". Both tests are about whether navigation leaves the view in the same state as a click. Keeping two of them adds setup noise without adding much coverage.

I'll delete `highlightsLikeAClick` and strengthen `clickedItemIsTheStart` instead. After the step to "c", it will assert that `m_view->highlightedLeft()` is the left tree's "c" item, so the counterpart side is highlighted too. It will also assert that the right tree's "b" item now has an empty background in column 0, so the old highlight is cleared. Those are the two properties that matter most, and they fit naturally after a click rather than after two blind steps.

Some checks would go away with the old test: the exact brush value, `currentItem()` on the right tree, and `m_navigator->current()` matching the node. Before dropping them I need to look at whether other tests, or the `highlightedLeft`/`highlightedRight` helpers, already cover them. If they don't, I'll fold them into the surviving test. The slot declaration for the removed test has to go as well.

Separately, I'll rewrite the `commandLine_data` rows through a small local helper so each case fits on one line. The names, arguments and expected fields stay identical.